If `quv wallet` dies from a crash signal such as SIGSEGV, the terminal it leaves behind may not be usable: it can stay in raw mode or on the alternate screen, so the shell the user returns to looks broken. A clean quit and SIGTERM are already expected to put the terminal back. A crash should do the same, including while a text-entry screen like import is open. The crash must still end the process as that signal, so the shell and any parent see a real SIGSEGV death and not a normal exit.

The tmux test runs the wallet in a pane inside its own network namespace. It creates a wallet, locks it, reopens it and quits. It then starts a second run and kills it with SIGTERM on the welcome screen. After the script finishes, it checks that the pane is off the alternate screen and that `stty -a` from after the second run shows cooked mode. Nothing covers a fatal signal like SIGSEGV. The program probably needs its terminal-restoring handling widened to crash signals. That handling must restore the terminal and then let the signal kill the process, with the default action back in place. It must not exit normally or swallow the signal. I still need to check how the terminal code installs its handlers.

I am adding a third run to the shell script. Like the second run, it writes its pid from a `sh -c` wrapper that execs the binary. So `pid3` names the wallet process itself, and the kill reaches it directly. After the run, the script writes `status $?` followed by `stty -a` into a temp file, then renames it to `stty3`. The rename means the test never reads half a file. A shell reports a death by SIGSEGV as 128 + 11, so the test can require the file to start with "status 139". That proves the signal still ended the process. An exit code of 1, or 0 from a handler that just returns, would fail the check. The same file must also read as cooked.

I take the third run to the import screen by pressing `i`, and I confirm the alternate screen is still on before I send the signal. There, typed keys go into a text field. This is probably the screen where the terminal carries the most extra mode state, and a crash restore is most likely to miss state there. Checking `alternate()` first makes sure the later "0" really comes from a restore and not from the program never having switched.

The second run's checks move so that they happen before the test drives the third run. The test waits for `stty2` and checks it right after the SIGTERM. The final "finished" wait and the alternate-screen check now come after SIGSEGV. The header comment is updated to say there are three runs and that the fatal signal must still end the process.